Checking what kind a report object is (during XML loading, export and preview page rebuilding) uses raw dynamic_cast calls scattered across the code. We want one uniform project-wide way to ask "is this object a memo, view, picture…", with identical results, including for subclasses and null pointers.

Right now XMLToObj works out once, up front, whether the object being filled is a TqdxComponent and whether it is a TqdxCustomMemoView, using dynamic_cast. Each pointer stays null when the object is not of that kind, and the attribute loop relies on that. The export Offer routine and the preview BuildObjects code do the same kind of check. I want all of these to go through the project's own cast helper so there is a single point where the check is defined.

The helper must behave exactly like dynamic_cast on pointers. It returns null on a mismatch and must accept a null argument, because obj.Parent() in Offer may well be null. It must also match derived classes. TqdxCustomMemoView is a base class, so comparing the exact class would break memo subclasses, and a static_cast would give wrong pointers for other kinds. Other dynamic_cast sites in the project probably need a look too. A test should deserialize a memo subclass and a plain component and check that memo attributes land only on the memo.